The sequencer tests repeat the same code over and over: many tests feed 127 blocks of 128 frames with a hand-written loop, and each one checks the recorded deliveries field by field with a list of separate assertions. The checks also differ between tests. Some check only the times, one folds size and count into a single true/false expectation that says nothing useful when it fails, and one fill loop ignores what the feed returns. I want these tests shorter and uniform, so that every test checks delivery counts the same way and every feed result is checked.

Today the Feeder in these sequencer tests can only push one block per call, so each test that fills the ring writes its own loop. Some loops wrap each feed in ASSERT_EQ, one adds a "block b" message, and the first loop in RemovedOrEndedConsumersNoLongerHoldBackTheAudio ignores the return value altogether. The stalled-consumer test has a second loop that expects each of five feeds to return 1. After the fill, the tests look at recorder.deliveries with a size assertion and then a few indexed EXPECT_EQ or EXPECT_DOUBLE_EQ lines. Which fields they check depends on the test. The wrap test checks all three fields. The stalled-consumer and full-drop-record tests check only times. The largest-block test checks only ring index and count. The zero-sample test folds size and count into one EXPECT_TRUE.

I plan to add a feedBlocks method to Feeder that feeds a given number of blocks (128 frames by default) and returns how many were refused, meaning any nonzero return from feed. The 127-block fills then become ASSERT_EQ(feedBlocks(127), 0), and the five overflow blocks become EXPECT_EQ(feedBlocks(5), 5). The fill that ignored its results is now checked, and the 300-block loop is shortened in the same way. I lose two things. A failure no longer names the block. An ASSERT also no longer stops partway, so every block is fed before the check runs. For these tests the exact count of refusals is enough to tell what went wrong. Any nonzero code counts as a refusal, so a different error code would not be told apart from a drop. That is acceptable because the drop tests also count the log messages.

For deliveries, I am adding a free function expectDeliveries that takes the recorded list and the expected list of Delivery values. It asserts the sizes match first, so it never indexes out of range, and it tags each mismatch with its position. Count is always compared. Ring index and time are skipped when the expected value is negative, so -1 works as a "don't care" marker. Time 0.0 is still compared, since the test is `>= 0`, which matters for the first-delivery checks. Because the helper returns void, its ASSERT_EQ on size only ends the helper and not the calling test. That is fine here because the callers go on only to checks that do not index the deliveries.

The other option was to write a matcher or an operator== on Delivery and compare whole vectors. But times need EXPECT_DOUBLE_EQ, and some tests really don't know the ring index. A sentinel keeps the call sites to one line without making the struct more complicated.

Some tests gain checks. The stalled-consumer and timing tests now also check counts of 128. The full-drop-record test now states that the wrapped stretch splits into 20 and then 30 frames, with the second part at ring index 0. Its times are computed from feeder.next() once. The zero-sample test now also pins ring index 0 and time 0.0 for its single delivery. I need to make sure those values hold. Ring index 0 follows from the ring starting empty. Time 0.0 fits the rule that times start at zero whatever the first block's time.

Other test files are getting similar cleanups alongside this one, but nothing in this file depends on them. The thing to confirm is that each rewritten test pins the same behaviour as before, or more. The drop counts, log counts, dropped-frame totals and mismatch checks all stay as they are.